The portable build of the fast evaluation's inner loop, the one that runs on any x86-64 processor, processes games four at a time in 256-bit double vectors, the same as the AVX2 build. Plain x86-64 only guarantees SSE2, which has 128-bit registers, so that code does not fit what the hardware offers. The portable kernel should work on two games per vector, which SSE2 handles natively. The AVX2 kernel should keep working on four games per vector. Both must still produce results that match the straightforward evaluation bit for bit: the same counts, units and trace values.

The shared kernel body is included once by the generic file and once by the AVX2 file. It hard-codes four lanes everywhere. D4, F4, I4 and U4 are declared as 32- and 16-byte vectors, and Splat builds a four-element literal. The counts start as a four-zero literal. The loop steps by 4. The trace loop and the game-by-game units loop run k up to 4, and the final count adds counts[0] through counts[3]. In the generic translation unit, compiled for baseline x86-64, those 32-byte vectors have no native register. The compiler has to split each operation into halves, and passing or returning such vectors from the small inline helpers is not what SSE2 is shaped for. The fix is to make the lane count a property of each includer, not of the shared body.

I want one source of truth for the arithmetic, so I keep a single included body. Each including file defines VEXAL_KERNEL_LANES before the include: 2 in the generic file and 4 in the AVX2 file. I could instead derive the width from a compiler macro such as __AVX2__ inside the body. An explicit define ties the width to the file's stated purpose, though, and an #error when it is missing catches a new includer that forgets it. A static_assert limits the value to 2 or 4. The game list is padded to a multiple of 4, so stepping by 2 never reads past the padding; a width like 8 would.

The vector typedefs become 8 * Lanes bytes for doubles and 64-bit integers, and 4 * Lanes bytes for floats. That keeps the float-to-double conversions in Load and Single lane-for-lane matched. Splat can no longer be a fixed brace list, so it fills Lanes elements in a loop, which the compiler should fold into a broadcast. The zero vectors become value-initialised U4{}, which works at either width. The loop step, the trace loop bound and the units loop bound all use Lanes. The final reduction sums Lanes elements into a uint64_t before storing it.

The bit-exactness rests on a few points. Each lane does the same double operations in the same order at either width, and every stored score still goes through the float round trip in Single. So the per-game values do not depend on the width. The units total is a float accumulated one game at a time in game order, and game order stays the same when the games are grouped in twos rather than fours. The counts are integer lanes, so having two partial sums instead of four cannot change the total. The trace loop keeps its i + k < in.count guard, so padding lanes never write trace entries at either width.

One thing still needs a look: in.count may be a count not rounded up to the padding. With Lanes at 2 and an odd count, the final step loads one padding slot. That is fine only if every input array, turnover, spread, firstUnits and secondUnits included, is really padded to a multiple of 4. I believe it is, but I'll check where the arrays are allocated. Nothing in the dispatch code should need to change, since the two namespaces and their entry points stay as they are.

A test should run both kernels, where the machine has AVX2, against the straightforward evaluation on the same inputs. It should compare counts, units and the trace floats exactly. It should cover both the totals branch and the spread branch, and game counts that are a multiple of 4, even but not a multiple of 4, and odd. That exercises the padding and the trace bound at both widths.